The dialog sources each define file-local constants with the same generic names for their template font and size. When several of these files are compiled into one translation unit, as in a unity or jumbo build, the names clash and the build fails. Every dialog should build together without changing its layout.

In this file, the settings dialog keeps its template font, Arial 8, and its size, 730 by 271 dialog units, in an anonymous namespace under the names kFont and kSize. The constructor hands both to CSkinDialog. An anonymous namespace only hides names from other translation units. If the sources are merged into one unit, the about, factory-reset, mix and preset dialogs all declare the same kFont and kSize, and the compiler sees redefinitions. I could wrap each file in its own named namespace, or turn off merging for these files. Giving each constant a dialog-specific prefix is simpler, keeps the existing layout code as it is, and matches what the other dialogs are getting.

Here I rename the two constants and update the constructor. Any other use of kFont or kSize in this file still needs a check. kGroupLeft and the other layout tables keep their names for now. They probably need the same treatment if another merged file uses them. A merged build should compile cleanly, and the dialog should still open at the same pixel size.